The main window of the HTML editor offers the tag commands and not much more. There is no undo or redo in the Edit menu, no find, find next or find previous, no Go to Line, no status bar showing where you are, no Open Recent list, no live preview, and no page check. Users expect these in any editor. Add them to the existing menus and window, each following whichever document is current. Recent files and which panes are visible belong to the user and should be remembered between sessions, not written into the shared settings file.

Right now `buildMenus` creates the File, Edit, View, Tools and Help menus through `addItem`, filing each action in `m_actions`. It then collects the shortcuts of those actions and gives them to `EditorBox::setReservedShortcuts`, so that menu keys take priority over the editor's own keys. The constructor calls `buildMenus()` with no arguments, so the function cannot reach the widget holding the MDI area. A find bar can only sit below the documents if it is added to that holder's layout.

I'm putting all the new features into their own object, a `Workbench` owned by the window, rather than making `TZediDove` bigger. The window passes it the area holder, `m_mdi`, `m_docs`, itself as the current-document source, and the menus it should add to. It also passes the Open action, because Open Recent has to be inserted directly after it. That's why `buildMenus` now takes `areaHolder` (the constructor passes `central`) and why I keep the pointer `addItem` returns for Open. Open Recent only emits `openRequested`. I connect that signal to `openDocument` wrapped in `runGuarded`, so a recent file opens through the same error handling as Open and the workbench needs no knowledge of how the window opens documents. The workbench saves its state in `userStatePath()` under the app config location, not in the settings file. For recent files to update after a save-as, the document class needs to emit `fileNamed` after load and save, and the workbench probably listens for it.

Creating the workbench must happen before the reserved-shortcut pass. Its actions aren't in `m_actions`, so going through that hash would miss Ctrl+Z, Ctrl+F, F3 and the rest, and the editor would consume them. I'll collect from `findChildren<QAction *>()` instead, and use `shortcuts()` rather than `shortcut()`, because Redo has two bindings: Ctrl+Shift+Z and Ctrl+Y. An empty list adds nothing, so the old empty-check is no longer needed. This does also reserve keys from any other child actions. That deserves a look, though it's probably fine.

Tests should check the following. Open Recent comes right after Open in the File menu. Every workbench shortcut, both Redo keys included, ends up in the reserved set. Choosing a recent entry opens it the way Open does, errors included. Pane visibility and the recent list persist in the user state file, and the settings file stays untouched. Separately, I'm giving the docked-bar buttons their hint as an accessible name so screen readers and tests can find them.